The reference model's co-simulation API needs two more entry points. One lets the DUT side tell the model which mstatus FS/VS fields have become dirty. The other lets the DUT ask whether the model has hit a critical error. Only the FS/VS one is to be looked up by name, as "cosim_dirty_fsvs". On a hart without F or V, a dirty report must leave mstatus unchanged, and no critical error should be reported.

The RefApi fixture already exercises things like raising interrupts and skip_one through api() and reads state back through get(). The DUT has no way to push FS/VS dirtiness into the model, so mstatus can drift from the DUT's. It also has no way to ask whether the model has gone into an unrecoverable state. I want the FS/VS hook reachable through the api().extra<> lookup under "cosim_dirty_fsvs", taking a uint64_t mask and returning void. I want cosim_raise_critical_error as a direct member that returns a bool.

The key edge case is a hart with neither F nor V. There FS and VS are Off and must stay Off. So the hook has to respect what the hart implements and must not blindly OR bits into mstatus. The test captures W_MSTATUS first. It then calls the hook with 0x6000 and with 0x600, checks that mstatus is identical afterwards, and expects the critical-error query to return false on this healthy model.